The random plan files used in tests rarely look like real plans: a plan section's keys are arbitrary, so a type and priority seldom lead the block. Tests that change one plan's settings and write it back therefore barely see realistic plans. Most generated plan sections should open with a type and a priority.

The generator now writes a section header (either one of the odd names for kind 3 or "Plan" plus a number), sometimes followed by a "tail" after the bracket, and then zero to seven random keys with occasional comments. Nothing makes a plan section read as a plan. For kinds above 3, I want three times in four to put a planType line and then a planPriority line straight after the header, each ended with End() so the line endings vary like everywhere else. I vary the type's spelling (double-quoted, bare, single-quoted) and give the priority a range of 1 to 20000, with spaces around the type's equals sign and none around the priority's, so reading tolerates the forms real files use. I keep this before the random key loop and leave the loop alone.

Edge cases: the random keys after it may repeat planType or planPriority, and the header may carry a tail, so how a plan block reads alone must still agree with the whole document. Any test that expects fixed output from a given seed probably needs a look, since the draws shift.